Reading every cell's display text from a native workbook builds a fresh std::string per cell, even when the text already lives in the workbook. Full-sheet readers and the display-text benchmark pay this allocation on every cell. They should be able to get the display text without a copy per cell, and existing callers should keep working.

Right now TNativeExcelObject::CellDisplayText resolves the current sheet, converts row and column to zero-based indices, and returns sheet->CellDisplayText(c, r) by value. Inside the sheet, TextOf returns std::string, so a shared-string cell is copied out of the workbook and a number is rendered into a new string. That per-cell allocation is the cost. I am making the base class expose a virtual view accessor whose result is valid until the next call on the object. The default stores a copy in the object. The native object overrides it and calls the sheet's new CellDisplayView with a member display_buffer_. Texts are then viewed in place, and numbers are rendered into that one reused buffer.

CellDisplayText itself becomes a copy of the view, so there is a single code path. A missing sheet or an out-of-range index still gives empty text. A view returned earlier dies on the next call because it may point into the same buffer, and TExcelReader::Value copies it at once. A test should check that views and strings agree for string, number, blank and error cells. It should also cover reading a number cell and then reading another one.